In FM and pulse documents, the channel commands in the Download menu behave as if the instrument has only one channel. This happens even when the instrument profile lists several channels. These commands should follow the instrument's real channel count in every mode, just as they already do for standard waveforms.

Right now `channelCount_` is read from the "Channels" entry in the "Instrument" profile section, and that read happens only inside `ReadStandardLimits`. The constructor calls that function only for documents that are neither pulse nor FM. FM documents go through `ReadFmLimits` instead, and pulse documents skip both. So in those two modes `channelCount_` never gets the profile value and stays at whatever its default is. The channel commands are enabled from this count, so they are wrong in those modes.

The fix is to read the count once in the constructor, before the mode branch. I could copy the read into `ReadFmLimits` and into a pulse path, but that would mean three copies of the same profile lookup. I'll keep the clamp to at least 1, which covers a missing entry (`kMissingNumber`) or a zero value. A test should check that FM and pulse documents pick up a multi-channel profile value, and that a missing or zero value still gives 1.